Recordings made on the control panel are incomplete. A recorded program never states the motor powers it was made at. After Record resets the power bars to 7, or while a move that was started at another power is still running, the program can replay at the wrong power. A move still running when the user presses Stop Record, Turn Off or Close is dropped completely. Recorded times should also match how long the motor was really on, whatever the delay on the link. The goal is that a recording replays what the user saw the robot do.

Today the recorder writes the moves, beeps and power changes the user makes after pressing Record, and a move already running when Record is pressed. The reset of the power bars to 7 that Record performs is deliberately left out; the current test says so with "the reset is no power change of the user's". When a recording ends while a motor is still running, that move never reaches the program. Close while recording after Raise +100 gives only ENDPROG. Record Raise +100 TurnOff gives OFF then ENDPROG, without the ARM;U line. So a program recorded this way carries whatever power the brick last had, and it loses the last move.

The fix I want starts every recording by stating the power of each connected motor. That means ARM;P;7, BASE;P;7 and CLAW;P;7 after STARTPROG, so replay no longer depends on earlier brick state. An unconnected motor gets no line. In the wiring test where the claw is unconnected, the expected start is ARM;P;7 and BASE;P;7 only. A move that is already running when Record is pressed is recorded first, as it is now, but it has to be preceded by the powers it was made at. For ArmP4 Raise +500 Record I expect ARM;P;4, BASE;P;7, CLAW;P;7, ARM;U;50, then ARM;P;7 to match the bars Record has just reset. That ordering keeps the replay faithful without inventing a separate header step.

At the other end, a move running at Stop Record, Turn Off, Close, the close box or Esc should be written up to that moment, before OFF or ENDPROG. Stop Record does not stop the motor. The motor goes on, so the next recording must count the move from the Stop Record moment, not from its start. Otherwise the same 600 ms would be recorded twice. Stop Record after +600, then Record after +400, should give ARM;U;40 in the new program. I considered stopping the motor at Stop Record instead, but that would change what the user sees the robot do. Recording the part so far and carrying the rest forward is the smaller change in behaviour.

Timing needs care. The motor only goes on once the link has carried the direction and the on command. If the clock starts at the button press, a slow link makes recorded moves longer than the real time on. The panel's own clock should count from when the motor is really on. The rule to pin down is that a recorded time is never longer than the time on and is less than one 50 ms tick shorter. I will check this against a virtual brick that keeps real time. It reads the brick's timestamps for motor on forward, on reverse and off, and allows 10 ms of slack either way.

This changes expectations across the recorder cases. Nearly every expected program gains the full-power prefix. The cases that end with a move running gain that move. The power-bar reset test now expects the prefix in the program. The fault test must wait until the link is idle and events are processed before advancing +200. Otherwise, with time counted from motor on, the recorded duration would depend on link latency.

New cases should cover several things. One is a move running at Stop Record and another is a move running at Turn Off, where the move must come before OFF. A running move at Record that was made at a non-full power is another. The carry-over into the next recording, after answering No to the unsaved-changes question, needs its own case, and so does the real-time comparison on the virtual brick. Existing cases such as Stop Record followed by more moves still record nothing after ENDPROG.